A library folder can contain symbolic links whose targets lie outside the library, for example system files, another library, or another machine's folder in the cloud. Today these links are listed like any other entry, other machines can fetch them over the built-in web server, and markers can be written through them. I want the library to list and serve only what really lies inside its root. Half-written files left by an interrupted save or repair should not appear either. Imported files whose names are not valid UTF-8 should still show up in the library.

Right now `loadChildrenLocked` skips names that are not valid UTF-8, `fstatat`s each entry following links, and treats an entry as a link when `d_type` is `DT_LNK`. For `DT_UNKNOWN` it checks with `AT_SYMLINK_NOFOLLOW` only when the followed target is a directory, so on filesystems that report `DT_UNKNOWN` a link to a plain file is never seen as a link. The only check on links is `linksBackUp`, which prevents loops. Where a link points is never checked, so whatever it reaches gets listed, and the HTTP connection serves `item->fullPath()` directly.

I will detect links for every `DT_UNKNOWN` entry and drop any link whose target does not resolve inside the library root. The root comes from walking `parent_` upward, holding each parent's shared pointer so none is released partway through the walk. The test is `LibraryFiles::realPathInside`, which canonicalizes both paths and compares them component by component, so "/a/bc" is not treated as lying inside "/a/b". A plain string prefix test would get that wrong. Rejecting every link would be too strict, because links inside the library are legitimate. A dangling link already fails the `fstatat` that follows links and is skipped. A root that is itself reached through a link still works, because both sides are resolved. The listing can go stale, so the server resolves the path again through `realPathInRoot` at request time, and `setMarkers` refuses to write when the file's own path is a link. Names that `AtomicFile` marks as temporary get skipped during listing. Import now passes names through `validUTF8FileName` so they are not silently left out of the listing.

Tests should cover these cases: links to outside files and folders are absent, links inside the library are present, a sibling folder whose name extends the root's name is excluded, dangling links are excluded, a link to a plain file reported as `DT_UNKNOWN` is recognized, and the server answers not-found for a link that escapes the root.